A line name with a space in it does not survive a save. "VIP 室" is written to the line map file as-is and reads back as just "VIP". A machine ID with a blank is garbled the same way, both in the line map and in the deposits file. Names and IDs should come back exactly as entered, including blanks, tabs, quotes, backslashes and line breaks. Files whose fields need none of this must stay byte-for-byte what earlier releases wrote, and files written by earlier releases must still read exactly as they always did.

Today ParseLineMapLine takes a machine ID with Word, an integer with Integer, and the name with another Word. WriteLineMap joins the machine ID, the line number and the GBK name with single spaces. A name is therefore one word in the file's grammar, and anything after the first blank is lost. The deposits file has the same shape: its parser splits the simplified line on spaces and wants exactly three pieces, so a machine ID with a blank turns into four pieces and the row is dropped.

I need a way to write a field that can hold blanks. I'll allow a field in double quotes, with backslash escapes for a quote, a backslash, \n and \r. A field is quoted only when it has to be: when it contains a blank or starts with a quote. A quote or backslash in the middle of a bare word is harmless, because Word keeps it as it is.

The obvious shortcut would be to accept a leading quote on any line. But an earlier file may already hold a machine ID like "GW2" with literal quotes, and that would silently change meaning. So a file that uses quoting gets a mark on its first line. Quotes are honoured only when the mark is there, and the mark counts only on the first line. Without the mark, both readers behave exactly as before. WriteLineMap and WriteDeposits emit the mark only when some field actually needed quoting, so a plain file stays what earlier releases wrote. A mark-like line appearing later in an unmarked file is just an ordinary line that fails to parse.

GBK needs care. A trail byte can be 0x5c, the backslash. I escape and unescape byte by byte on the GBK bytes, before any decoding. A trail backslash is written doubled and read back as a single byte, and FromGbk then sees the original bytes. Line ends inside a name are escaped, so a name can never split a row.

The malformed cases need their own rules. If a quote is never closed, QuotedField fails and the line is left out, which matches how the readers already skip what they cannot read. If a closing quote is followed directly by a non-blank, as in "a"b, that is also a failure, not a silent join. An empty quoted field "" yields an empty name or ID, which ParseLineMapLine and the deposit parser reject. The line ID still goes through Integer unchanged.

The deposits code should reuse the same helpers rather than grow its own. That means NeedsQuotes, FileField, NextField, IsQuotedFieldsMark and the mark constant get exported from the line map module. In quoted mode the deposit parser walks the fields with NextField and rejects a line if anything unparsed is left over.

Tests should pin down four things. A plain set of rows writes byte-for-byte what it did before, with no mark. Rows containing blanks, quotes, backslashes (including a GBK trail backslash), tabs and CR/LF round-trip exactly, and the file begins with the mark. An unmarked file containing quotes reads literally, with the name "a b" coming back as a quoted first word. In a marked file, unclosed quotes, quotes closed mid-word and empty quotes drop their lines. The deposits tests need matching rows, including an old file whose quoted ID must be re-saved with escaped quotes under the mark.